Applying the chosen instrument is written out twice in the synth window. Once is when the output device changes in Combo1_Click, and once is after the instrument chooser closes in LblInstrument_DblClick. Applying it means sending the program change on the window's channel, updating the channel record, setting the label caption and saving both settings. The two copies can drift apart, so a fix to one path would silently miss the other. I want a single shared routine for this, and the behaviour on both paths should stay exactly as it is today.

Today Combo1_Click opens the chosen device and then, if Shared().Run.CurrentInstrumentName is not empty, does the instrument steps inline. It sends 0xC0 plus SynthChannel with CurrentInstrument through SendChecked. If ChannelTable.find returns a record for SynthChannel, it sets that record's Program and Name. It then sets LblInstrument's caption and saves "Intrumentval" and "Inst Name". LblInstrument_DblClick runs the chooser modally, returns early if the name is empty, and then repeats those same steps. The duplication is the whole problem. The setting key is spelled "Intrumentval", and a correction made in one copy only would quietly split the two paths.

I'll pull the steps into a private member, ApplyChosenInstrument, declared in the class header next to the other private helpers. It gets a short comment saying it applies the last chosen instrument from Shared().Run. Both callers keep their own check for an empty name. Combo1_Click needs that check because it must not send a program change before anything has been chosen. Moving the check into the helper would also work, but it would make the helper do two jobs. Keeping it in the callers also lets the double-click handler drop its early return. The setting keys stay exactly as they are, misspelling included, because stored values depend on them. Command5->SetFocus still runs after the apply in Combo1_Click, so the order there does not change.

For tests, I would check that after a device change with a stored instrument, exactly one program change goes out on SynthChannel, the channel record and label match, and both settings are written. With an empty name, nothing should be sent or saved on either path. The dialog path should behave the same after the chooser returns.